When I export cards to an Anki package and later import that package back, every card is added again as a duplicate. This happens even for cards that originally came from Anki. Exported notes should keep the identity of their Anki notes. Then Anki updates its existing notes, and importing the package back updates the list's own cards instead of copying them.

Today the Anki import stores a value under a key made of "anki-note:" plus the note's guid. The value is the card's number, question and answer joined by newlines. The import reads that value back with a private parse function and struct that live in an anonymous namespace. The exporter can't see any of this, so it always derives each guid from the deck-and-id identity. That breaks the link in both directions. I'll move the struct, the key prefix, and a pair of format and parse functions into this header. That way export and import share one encoding, and neither hand-builds the string.

The export side then looks up remembered guids by (number, question, answer). After a package is written, it records each exported guid, so a later import finds those cards. I'll add string_view for the formatter's parameters. Two things need care. First, values that don't parse must be skipped. Second, guids that collide must be made unique. A test should round-trip a package and check that re-importing it updates the cards and adds none.